The HTML-to-PDF renderer's public entry point and its load-waiting helper carry the name of the web engine, renderHTMLToPDFWithWebKit and WebKitLoadWaiter. The pages actually live in an offscreen page on the Qt main thread behind a generic web layer, so the names describe an engine the callers need not know about. They also mislead anyone reading the conversion routes, the table printer or the tests. The renderer should be known simply as renderHTMLToPDF, with an engine-neutral name for the waiter. Every caller and test should use the new names, and behaviour should not change at all.

Today the converter exposes renderHTMLToPDFWithWebKit as the function that turns an HTML file into US Letter PDF slices. Its helper WebKitLoadWaiter turns navigation callbacks into one shared future with a time-out. Nothing in their declared contracts depends on WebKit. The header comment speaks of "a web page's navigation callbacks", and the options hand tests a web::OffscreenPage. The session code drives the page through setLoadEndedHandler and feeds the waiter didFinish or didFailProvisionalNavigation. The engine name is a leftover in the identifiers only, and I want to remove it.

I am going with a plain rename, renderHTMLToPDF and PageLoadWaiter, and not a wrapper or alias that keeps the old names alive. An alias would leave two spellings for the same thing, and the old one would keep suggesting an engine dependency. The callers sit inside this project: the conversion route for html to PDF, htmlStringToPDF, the session setup, loadPage, tablePageToPDF and the tests. I can update them all at once. The signatures stay exactly as they are, with the same path arguments and the same defaulted HTMLRenderOptions, so no call changes beyond the name.

Several things depend on the waiter's name. defaultTimeout is used as the default of HTMLRenderOptions::loadTimeout, and again in loadPage and tablePageToPDF, both for the load and for the await margin of defaultTimeout plus 60. The Session struct holds a unique_ptr to the waiter, and load makes it with make_unique. The header comment on htmlStringToPDF refers to the renderer by name, so it has to follow as well, or it would point at a function that no longer exists. I will grep for any remaining "WithWebKit" or "WebKitLoadWaiter" spelling, including in docs and comments elsewhere, because any of those would break the build or go stale.

I see no edge cases in the behaviour itself, because the bodies do not change. waitForLoad still returns an already-ready future once finished_ or continuation_ is set. resume still sets finished_ and cancels the time-out task. The rendering path still starts the page on the main thread while the file is read. The risk is only in what gets missed. Any out-of-tree code calling the old name will fail to compile, which I accept since this is the project's own API.

In the HTML-to-PDF test file, every call becomes renderHTMLToPDF. That covers the still-page checks, slicing into 792 and 708 point pages, piecewise rendering with pieceBytes at 3000, links, the ten-thousand-page limit, the load time-out, relative TMPDIR, unreadable sources and the lost renderer. LoadWaiterEndsOnceOnFirstOfLoadOrTimeOut now builds PageLoadWaiter instances on the main thread. The deep-nesting chapter test in the XHTML suite calls the renderer too and needs the same edit.

No new test is needed, because the existing ones already pin down the behaviour. If they all pass unchanged under the new names, I can be confident the rename kept the same page sizes, text, destinations and error kinds. The waiter test matters most here. It confirms that a waiter times out and that a finished waiter ignores later callbacks, which is the contract the new name has to keep.